Number ranges that restart their counter each period (yearly, monthly and so on) are missing. A draw always continues the counter and dates the number from the workstation's clock, even on a server-backed range. Draws should restart the counter when a new period begins and record the period just closed. They should also date the number by the store's own moment of drawing, so that workstations with skewed clocks agree.

Today PlanNextDraw reads the counter state, adds the increment and composes the number with env.system.Now(). The callers then write back only the counter. Nothing tracks which period the counter belongs to. The moment is also taken from the workstation even when a server locks the row, so two clients with different clocks could compose different dates, or restart at different times. I want the plan to take the draw's moment explicitly. The moment-free overload stays as a thin wrapper that supplies the workstation time. The store's Draw hands its own moment to the callback: the file store takes Now() once and reuses it for the usage log, and the server uses the time returned by its lock query.

The period logic sits in a PeriodDraw carried on NextDraw. A single WriteDraw persists the counter, the current period when there is one, and the closed period with its final counter when one was just closed. That keeps both draw paths identical instead of duplicating the writes.

Edge cases to watch. When there is no period, writing must be exactly what it is today. The overflow check must use the restarted counter. A refusal must carry an empty period. The server needs columns for restart, period, closed period and closed counter. It should probably refuse when it reports no valid time. Tests should pin down a draw across a period boundary, including the number's date and the closed values. They should also pin down that the log time equals the compose time.